When the info command fails, for example because the touch controller does not answer, it prints only a short failure reason. The JSON output carries no guidance either. Users need an actionable hint explaining the likely cause, in both text and JSON modes, so they can fix the setup themselves.

Right now run_info sets code to EXIT_UPDATE_FAILED and reason to "the controller does not answer" when controller_answers fails. It prints "Info FAILED: <reason>" to stderr in JSON mode and to stdout otherwise. In JSON mode it also calls kdtool_json_failure(code, reason). Nothing records why the failure happened in a form that could be turned into advice. The update path is starting to record failure causes through run_reason_* calls, for example run_reason_ready in enter_update_mode, so info should use the same mechanism. That is better than building hint text inside run_info.

So on the no-answer branch I record RUN_CLASS_NO_CONTROLLER along with the reason. At the end I look up run_reason_hint(run_reason_class()) once, only when code is not EXIT_UPDATED. I print a "Hint:" line to the same stream as the failure line, but only when the code is EXIT_UPDATE_FAILED and the hint is non-null. In JSON mode I pass the hint to kdtool_json_failure, using an empty string when the hint is null. That function's signature and output need a matching change. Failures from other causes may not set a class, so the null case must stay quiet. A test should pin down the hint line and the JSON hint field when no controller answers, and confirm that a successful run prints no hint.